When an app icon strip gets a new snapshot, as happens when a library card is reused for another workspace, it throws away all its rows and rebuilds them. Its icons vanish and are recreated. The strip should keep its existing icon delegates and only update what changed.

Today `AppIconStripModel::setSnapshot` returns early if the snapshot is the same. Otherwise it wraps the assignment in `beginResetModel`/`endResetModel`. A reset tells every view to drop all delegates. So a reused card that gets a different snapshot tears down and recreates its icons even when the number of rows stays the same. That costs work and can make the icons flicker.

I'd rather express the change as fine-grained signals. First I take the row count before the change. The count after is the snapshot's application count, or zero if the snapshot is invalid, capped at `m_max`. If it shrinks, I remove the trailing rows. If it grows, I insert rows at the end. When the count changes, the assignment happens inside the begin/end pair. Then I emit `dataChanged` over the rows kept from before, because their contents may differ. An empty kept range must emit nothing. `changed()` is still emitted as before.

A test should check that a same-length swap fires only `dataChanged`, with no reset. It should also cover shrinking to an invalid snapshot and growing past `m_max`. The `std::min` call probably needs `<algorithm>`.